The graphics entry file still has a few lines that run past the project's line-length limit. These are the too-many-arguments check in LabelText, the loop in mlxPrint that collects print arguments, and the one-line bodies of mlxTitle, mlxXlabel and mlxYlabel. Other sources are being brought in line with the shared formatting style at the same time, with two-space indentation and wrapped long lines. This file should match that style so that a formatter run over the tree leaves it untouched and its diffs stay readable. Behaviour must not change at all.

Right now LabelText throws a GraphicsError with the function name and ": further arguments are not supported." when varargin has any entries. It does this in one long statement on the same line as the if. mlxPrint builds its argument vector from prhs with TextArgument and the "A print argument" label, again in a single-line for. The three label entry points each fit their whole body, a call to LabelEntry with the matching function and name, onto the signature line. All of these run past the column limit used elsewhere. The sibling sources are being reformatted in the same sweep, with two-space indents and long initializer lists packed, so this file is out of step.

I only re-wrap. The if and the for keep a single statement body, moved to the next line with a two-space indent. I leave out braces so the form matches what the formatter produces and the text stays identical. The mlx entry functions get ordinary multi-line bodies. I considered shortening the messages or adding a local variable to fit the limit, but that would change wording or structure, and the point is a purely mechanical change. Every string, condition and call stays the same.

Nothing else in the file needs to move, and no callers are affected because no signature changes. The existing tests should pin the behaviour down. Passing an extra argument to title, xlabel or ylabel should still raise the same "further arguments are not supported." text with the function name in front. print should still pass its text arguments through in order. Running the formatter over the file afterwards should produce no changes.